The match decoder handles a new match and a repeated match in two separate branches. Each branch keeps its own copy of the bookkeeping for the last four distances and for the state that comes next. The logic is the same in both, but it is written twice, and this is the rarely taken part of the decoder, where code size matters more than speed.

I want one common path for that bookkeeping. Decoded output must stay byte-for-byte identical for every kind of match, including the end marker. The goal is a decoder that is smaller and easier to check against the format.

Today `decode_match` branches on `is_rep`. A new match decodes the length and then the distance. It sets `d->state` to `AFTER_MATCH` or `AFTER_MATCH_STATES`, returns 0 on `END_MARKER`, and otherwise shifts `rep[0..2]` back by hand and puts the distance at the front. A repeated match either takes the short-rep exit (returns 1), uses rep0 unchanged, or picks index 1 to 3 and rotates with a loop. It then sets `AFTER_REP` or `AFTER_REP_STATES` and decodes the rep length on the way out. So the front-insert happens twice in different forms, and the state is assigned in three places.

A new match is the same rotation as a repeated one, with `index` 3: the oldest entry falls off and everything moves back one. I start `index` at 3 and compute `next_state` once as the match state. Each branch only produces `distance`, `length` and `index`, and one shared tail does the loop, writes `rep[0]`, sets `d->state` and returns `length + MATCH_MIN`. For rep0 the index is 0, so the loop does nothing and rewriting `rep[0]` with itself is harmless. I keep the short-rep exit early because it neither decodes a length nor touches `rep`.

The repeated branch moves to the rep state by incrementing `next_state`. That is only correct if `AFTER_REP` is `AFTER_MATCH` plus one and `AFTER_REP_STATES` is `AFTER_MATCH_STATES` plus one. I still need to check those constants, and I'll leave a comment at the increment. The bit order stays as it is: length before distance for a new match, and the rep selection bits before the rep length. The range decoder consumes bits in that order, so it must not change.

One small difference: on `END_MARKER` the function now returns 0 before touching `d->state`, where it used to set the match state first. Decoding stops at the marker, so this probably does not matter, but the callers still need a look. Tests should cover all five cases: new match, short rep, rep0 long, rep1 to rep3 (both `is_rep_g2` outcomes), and a stream ending in an end marker. The decoded output of each should match a reference.